The history dialog has tests for mouse use, such as double-clicking an entry or pressing OK and Cancel, but nothing checks that it works from the keyboard alone. We want to pin down that, when the dialog opens, the list has the focus, the arrow keys move the selection, Enter restores the selected entry and Escape cancels without restoring anything. Keyboard users depend on this, and it could break silently.

The existing HistoryDialogTest cases drive the dialog by clicks and double-clicks, through OK and Cancel and the list. None of them looks at where the focus is on opening or what the keys do. I'll add one test that shows two entries, "Aardvark" and then "Bison", and opens the dialog twice with RunHistory. The first time, it checks that GetFocus() is the list control (id 103), presses Down, then Escape. Afterwards nothing should be restored and the frame should be enabled again, so Escape really ends the modal loop. The second time, it presses Down twice and checks with LB_GETCURSEL that the selection is index 1. It then presses Enter and expects view.restored to hold exactly "Aardvark".

I assume the newest entry sits at the top, as the existing expectations suggest, but that ordering is worth a look. It is also worth checking that the first Down selects index 0 rather than moving past it. Checking the selection index directly, rather than only the restored name, tells a focus fault apart from a wrong order. Using ui::dialog::Key keeps the test in line with the keyboard test being added for the message centre dialog.